On the PostgreSQL server backend, statements run through the connection send their parameters untyped. A number bound where nothing in the text types it, such as in "SELECT ?, ?" or in a comparison of two parameters, is read as text and gives wrong results or errors. Such statements should behave as they do on the embedded database.

Right now `Connection::translated(sql)` keys its cache on the SQL text alone. It runs `sql::translateStatement` once per text and reuses the result, so every parameter reaches the server untyped. The plan path already types placeholders by value kind through `typedPlaceholders`, but statements coming through `prepareStatement` and `statementAsRun` never get that treatment. Typing depends on the values, so one translation per text cannot be right. I'll pass the inputs into `translated` and, off SQLite, build a key from the text, a NUL byte, and one kind character per input: 'i' for a value that fits in 32 bits, 'l' for a wider integer, 'r' for a real, 's' for text, 'n' for anything else. The key goes into a reused `translationKey_` string so a new one isn't allocated on every call. On Postgres, and only when the translation is not unsupported, I apply `typedPlaceholders` with the kinds part of the key.

SQLite keeps its text-only key and the `recentTranslations_` memo. That memo is keyed by text alone, so I skip it on the server, where one text can now have several translations. `typedPlaceholders` has to move out of its file-local spot and be declared in the header. Tests should cover SELECT ?, ? with an integer on the server, plus one text bound with different kinds so that each kind gets its own translation.